The program still keeps its current file, file kind and series list as free-standing globals. Only extra workspaces hold this state as objects. Tests that check "the program's own workspace was left alone" read these loose globals directly. We want the program's state to be a workspace like any other, reached through one accessor, so that per-file state lives in a single kind of object. Tests should then check the program's workspace through that same path and stay isolation checks.

Right now the workspace tests open files into separate workspace objects, for example `annual` and `monthly`, or `ws`. They then assert that the program's state is untouched by reading bare names: `FileKind` is 0, `CurrentSeries` is null, `CurrentFileName` is empty, `SeriesCount` is 0, and `SeriesList[1]` is null. Those names are globals that mirror the fields of a workspace. That split is the problem. The program's state and a workspace's state are the same shape, but they live in two places. Every change to one has to be kept in sync with the other.

I am moving the program's state into a workspace instance that is reached through an accessor, `ProgramWorkspace()`. Once that happens, the bare globals either go away or turn into forwarding names. The tests should address the fields through the accessor, the same way they already use `annual->FileKind` and `ws->SeriesCount`. I could keep reference aliases named like the old globals so the tests compile unchanged. But then the tests would still hide which workspace they are checking, and that is exactly what an isolation test has to make explicit. The rest of the code that touches the globals probably needs the same treatment, and I still need to go through it.

The assertions keep their meaning. After the two loads, the SNHT run and writing both outputs, the program workspace still has `FileKind` of 0. After the seasonal aggregation in its own workspace, the program workspace still has a `SeriesCount` of 0 and an empty `SeriesList[1]`. The accessor has to return the same object on every call, so the test needs that stable identity to be meaningful.